A notch of the mouse wheel on the mission chart zooms the time axis by a different amount than pressing "+" or "-". The keys halve or double the span, but the wheel moves only a small step, so the two feel inconsistent. One wheel notch should halve the shown span, or double it when scrolling back, and keep the time under the pointer fixed, matching the keys.

MissionChart turns on QCustomPlot's horizontal range zoom but never sets a zoom factor on the axis rect. The wheel therefore uses the library's default step, which is probably the 0.85 that the zoom benchmark copies. The "+" and "-" keys call zoom with hard-coded 0.5 and 2.0. So there are three numbers for what should be one behaviour. I will add a single public constant on MissionChart, WheelZoomFactor = 0.5, and use it everywhere. The axis rect gets it through setRangeZoomFactor. The keys use it and its reciprocal. The benchmark uses it too, so it measures the step users actually take. Writing 0.5 separately in each place would let them drift apart again.

The test should send a real QWheelEvent rather than call zoom directly, because the wiring through QCustomPlot is what is under test. I place the pointer a quarter of the way across the plot, not at its centre, so that zooming about the middle would fail. A +120 notch must give half the original span. The following −120 notch must bring it back to the original width. After each notch, the coordinate under the pointer must stay within one original pixel's worth of time.